Peripheral arrays in SVD files don't load today. When a peripheral has dim, dimIncrement and dimIndex (for example UART%s with dimIndex 4,7), it should expand into one peripheral per instance. Each instance should get its own name and a base address one increment further on, and it should keep its own registers. A later peripheral derived from one of those instances by name should find it and inherit its registers. A huge peripheral dim must still be rejected by the device-size budget and not run away.

Right now read_peripheral treats every peripheral as a single instance. It reads name and baseAddress, resolves derivedFrom through index_find, and then builds one SvdPeripheral. It never looks at dim, dimIncrement or dimIndex on the peripheral, so UART%s goes in under its literal name and nothing can derive from UART7. I'll split the function. The outer read_peripheral resolves the derived base and collects name, address, dim, increment and dimIndex. A new per-instance reader takes an already-expanded name and address and reads only the registers. With no dim it's one call, same as now. With dim, I clamp it to kMaxDim and reserve budget for at least one register per instance up front, so a dim of 65536 fails with "Device too large" before any looping. Then for each index, expand_dim_name gives the instance name and the address moves by i times the increment. Appending to periphs can reallocate, which would leave the base pointer dangling, so I look the base up again by name on every iteration. I reuse the existing expansion helpers and don't write a separate path, so register dimIndex and peripheral dimIndex behave the same way.

The tests should check that UART4 and UART7 land at 0x40004000 and 0x40004400 with DR at offset 4. They should check that UART9, derived from UART7, picks up DR at its own base of 0x40005000. The hostile test also needs a case with a 65536-dim peripheral to show the budget stops it.